The viewer window now has zoom steps, but the mouse wheel does nothing for zoom. Users expect Ctrl plus the wheel to zoom the picture in and out, as in other image viewers. A wheel turned without Ctrl must keep scrolling the window as it does today, so that ordinary scrolling is not lost.

The canvas binds left down, left up, motion, capture-lost and char-hook events. It forwards each to the view (m_pView) when there is one, keys only when no modifier is held. Wheel events are not bound at all, so the scrolled window's default handling scrolls the picture every time, with or without Ctrl. The view already owns the zoom state and the zoom-in and zoom-out commands. So the canvas should not decide anything about zoom. It should hand the wheel event to the view and let the view report whether it used the event.

I bind wxEVT_MOUSEWHEEL to a new OnWheel, declared in the header next to the other mouse handlers. It follows the same pattern as OnKey: when there is no view, or the view's OnMouseWheel returns false, I call event.Skip() so the default scrolling still runs. The view still needs that method. It should take the event only when Ctrl is held, and it should probably respect the limit of one to four. A test should pin down two things: Ctrl plus the wheel changes the zoom, and a plain wheel still scrolls.